Two places each carry their own parser for "WxH,WxH" size lists, and they disagree on edge cases: one caps each side at six digits, the other takes any int. Both should accept and reject exactly the same lists, from one definition kept in one place.

This header's parse_sizes fills a vector of OutputSize. It reads each side with parse_count, which uses std::from_chars and wants the whole text consumed and a value above zero. The visibility namespace has its own parse_sizes for its Size struct. Its count lambda rejects empty text, text longer than six characters and any non-digit, then calls std::stoi. The comma and 'x' splitting is the same in both. Only the per-side check differs, so a side of seven or more digits that still fits in an int passes here and fails there. I want one shared parser that both include.

Both structs stay: OutputSize here and visibility's Size. So the shared parser probably has to be generic over the element type, or its callers must convert. I still need to check every caller of both functions. For the digit rule I lean towards the strict check: digits only, a length cap, and a value above zero. That rules out signs and overflow. A test should pin down several cases. "640x480,1920x1080" parses. An empty list, a trailing comma, a missing 'x', "0x5", a signed side and an overlong side all fail. After a failure the output vector is left in the same state by every caller.